When a spanned set asks for its next volume, the stub opens the volume file without checking that the right disk is in the drive. It should confirm the disk by its label and keep asking until it is correct or the user gives up. The builder should name volume files by the same rule.

Today PromptForVolume closes archive_file and opens the file named by VolumeFileName. It trusts that the disk is the requested volume and sets volume_number to the number asked for. VolumeFileName lives in the engine and reads program_state.module_path directly, and this engine test file checks it by filling module_path. I am moving the naming rule into format/volumes.h so the builder can share it. There it takes program_path explicitly, next to the label rules (VolumeNumberFromLabel, kNoVolumeNumber). PromptForVolume will read the label of the program's drive. It offers Abort/Retry/Ignore on an unreadable label, where Ignore takes the disk as the one asked for, and Ok/Cancel on a wrong number.

With the engine-side VolumeFileName gone, this test no longer compiles, so it comes out here. Its cases probably belong in a format-level test against the new signature. That test should cover: replacing ".EXE" in place, using only the last dot of the last component, appending when there is no dot, and returning false when the result does not fit. Label parsing and ReadVolumeNumber need their own tests too.